The title-font rows of the text kit's property page, and of the other kit pages, should read and write the kit's title font the same way everywhere. They should keep today's behaviour: edit only the changed field, and write nothing when a size is refused.

Today CLstText::ShowTitle fills the font group from kit->GetTitleFont(). EditGroup copies that font by value, lets EditGroupField change the one edited field, and hands the copy back with SetTitleFont(font). The result, sand-stratum, oil-test, content and program pages follow the same pattern. I want one shared reader for the stored title font, which I'll call wellplot::TitleFontOf, so every page fills and edits from the same source. The setter then takes the address of the local copy rather than a value. I'm keeping the logic per page instead of moving the edit into a common helper, because each page differs in what it does after writing (redraw, InvalidSelf, break versus return).

The important invariants are unchanged. Only the edited field is read, so picking a face or colour keeps the stored size. When EditGroupField refuses a size, the code returns before SetTitleFont and nothing is written. Whatever CWpText's accessor now returns still needs a check for the case where no font is stored yet, and the helper should probably cover it. A test should show that a refused size leaves the kit untouched, that a face change keeps the size, and that the page displays the stored font.